When a transposition is pending and gets applied, the map key moves to the new root, but nothing that listens for key changes finds out. The modulation delegate is never told the key changed, and the key it moved from is not kept as the previous key. Displays and logic that react to key changes therefore go stale after a transposition. A pending transposition should move the map key to the new root, keeping the original key's accidental spelling and mode. It should notify key-change listeners exactly once and record the prior key. A zero transposition should change nothing and notify no one.

Right now applyPendingTransposition on QRVMasterControllerManager moves curKeySM in the global MM settings. The earlier test in this suite checks that the key moves once and keeps minor mode, and that the transposition setting is reset to 0 afterward. That path writes the key directly and never goes through QRVModulationMaster. So modulationMapDelegate never gets keyDidChange, and previousKey is never set. Other code that tracks key history through the modulation master probably ends up with a key it never heard about.

I'd rather send the transposition through the modulation master's key-change path than call the delegate by hand from the manager. That way previousKey and the delegate notification stay in one place. The new key's root comes from the transposition added to the current root. Its accID and mapIsInMinor should come from originalMapKeySM in the slash staff view settings, as the current path appears to do already, so a flats-minor original still reads flats-minor after moving. The zero case needs care: with transposition 0 the call must return early, with no notification and no change to previousKey. Otherwise every apply would report a modulation that never happened.

The test installs a small listener that only counts keyDidChange(). The other overloads are stubbed out. It seeds curKeySM at C major with sharps and sets the original key to flats and minor. It then checks two things. With transposition 0, changes stays at 0 and the root stays 0. With transposition 1, the root is 1, accID is -1, mode is minor, changes is exactly 1, and previousKey holds root 0. Both the modulation master and the settings are shared singletons, so the test must remove its delegate at the end and reset the shared conductor, so later tests are not left pointing at a dead stack object.